The chiller's idle switch-off ignores windows that own the instrument. While the chiller test utility is open, a due idle timer can switch the chiller off under the operator, or, under manual control, ask for it to be switched off. The switch-off should wait while such a window owns the instrument. The first tick after the window closes should then switch the chiller off as before.

Today modControl::ChillerIdleOff arms gChillerOffTime ahead of the clock on its first call. Once that time is due, it switches the chiller off. Under serial control it does this directly. Under manual control it asks through frmChillerOnOff. Afterwards it clears gChillerOffTime to 0. Nothing in that path checks whether a window such as the Chiller Test Utility holds the instrument. A long-due timer can therefore switch off the chiller the utility is working with. The fix is to have ChillerIdleOff check instrument ownership first, probably through the owner query that start_gate.h provides, and return without acting while an owner is present.

The key point is to leave gChillerOffTime untouched under an owner, neither re-armed nor cleared. That way the switch-off stays due and happens on the first tick after the window closes, and the operator doesn't wait a fresh idle period. The test in this file covers the serial path. It arms at 10:00:00, advances past the due time, and calls under a scoped InstrumentOwner. It checks that the chiller stays on and gChillerOffTime keeps 36900. After the owner scope ends, it checks the chiller goes off and the time reads 0. A companion test covers the manual path: no prompt appears under the owner, and frmChillerOnOff appears afterwards.